The per-pixel sum-of-squares map is filled by evaluating the Lorentz model again on the fitted parameters instead of using the residual the fit already has. That wastes work on every pixel. It can also disagree slightly with the value the fit actually minimised. The map should report the fit's own final sum of squares.

Right now the pixel job in fitLevel fits the spectrum, writes the asymmetry maps, and then stores lorentzSumOfSquares(spectrum, fitted, job.components), scaled by 100. That call rebuilds the model over the whole spectrum and sums the residuals again, even though the fit has just computed them at the final point. The fitter's dot products use their own summation order (four partial sums, and an AVX2 build that reproduces the same order). A separate recomputation can therefore differ from the fit's objective in the last bits, so the map and the summary can disagree.

I'd rather not change lorentzSumOfSquares itself, because other callers probably depend on it. Instead I'll add a helper, fittedSumOfSquares, that takes the per-pixel summary too. It should prefer the value the fit reports and fall back to lorentzSumOfSquares when the summary has nothing usable, for example a non-finite value.

I still need to check the scaling convention in the summary: the fitter may keep half the sum of squares. The stored value must stay on the same scale as before.

A test should pin down that the map entry equals the summary's residual exactly, that the fallback path matches the old result, and that the 100 scaling is unchanged.